The command line's progress bar and per-file lines pull in the JSON report module only to turn a load outcome into a skip reason such as "damaged" or "too large". That wording belongs with the batch file work, not JSON output. Plain progress output should not depend on JSON reporting.

Right now SkipReasonText, which maps TLoadOutcome to "damaged", "not supported", "too large" or, for anything else, "load failed", is declared in BatchJsonReport.h next to JsonString and defined beside it. The progress and per-file printer includes cli/BatchJsonReport.h, and I think it does so only for this function. The reason text describes the outcome of the batch work, not JSON formatting. I could leave it where it is, or split it into a small header of its own. Putting it with TFileRecord and RunFileWork is simpler and adds no new file. I keep it as a plain function at file scope, outside the anonymous namespace, so other translation units can still link to it.

The mapping and its default stay exactly as they are. I move the declaration into BatchWork.h with a comment saying why a file was left as it was. The progress code then includes cli/BatchWork.h instead of the JSON header. The JSON report code probably still calls SkipReasonText, so it needs a check that it now gets the declaration from BatchWork.h. A test should pin the three named strings and the "load failed" fallback for any other outcome. It should also confirm that the progress lines and the JSON report print the same reasons as before.